Every frame, the map view is rebuilt from scratch: forty gradient strips are copied, then each cell in view gets its own sprite draw, up to 41 × 31 of them. That is a lot of work per frame for terrain that only changes when a map loads. The per-frame cost of drawing the map should come down. The picture must stay exactly the same, pixel for pixel, on every shipped map and at every camera offset. That includes relief maps and tile images larger than a cell. If there is not enough memory for a faster path, drawing must still work.

Right now `cmap::draw` tiles the 16-pixel-wide `background` gradient across the screen at `camy`. It then walks `cols` × `rows` cells, left to right and bottom to top, calling `draw_sprite` for each letter cell. Each tile is lifted by `RELIEF_RISE` when `relief` is set. Nothing here depends on the frame except `camx` and `camy`, and the grid and tiles are fixed once `init()` finishes. So the whole map can be drawn once into a width × height bitmap, and each frame becomes a single 640×480 blit out of it.

One alternative is a scrolling cache a bit larger than the screen, refilled at the edges as the camera moves. It saves memory but needs bookkeeping for wraparound and partial refills. A full layer costs up to 16 MB for the largest map in 32-bit colour, which I accept. I'll build it in a `prerender()` called at the end of `init()`. It clears to 0, tiles the gradient strip across the width, and draws every tile in the same column-outer, bottom-to-top order, so overlaps resolve the way they do today. `deinit()` frees it. If `create_bitmap` fails, the layer stays null and frames draw the old way.

The full layer is not quite the same as the old view. The old loop only visited cells inside the view, so anything reaching into the screen from cells just outside it was never drawn. On relief maps, tiles are drawn `lift` pixels up, so the row below the view reaches into the bottom strip. Tiles wider or taller than 16 pixels also spill right and down from the column to the left and the row above. The layer has all of that baked in. So after the blit I need to repaint those strips the old way. From the largest tile width and height and from `lift`, `camx % 16`, `camy % 16` and `rows`, I work out how far the left, top and bottom overhangs reach. For each one that is positive, I set a clip rectangle on `bbuffer` and draw the view directly, then restore the caller's clip rectangle.

To make that cheap, I'll move the old drawing into a static `draw_view` that honours the clip rectangle. It skips gradient strips outside `cl`/`cr` and tiles that don't intersect the clip. That way the strip repaints touch only a few cells. The same function is the fallback when there is no layer, when the layer's size no longer matches `width`/`height`, or when the camera isn't fully inside the map. A negative `camx`/`camy`, or a map smaller than 640×480, would make the blit read outside the layer, so those cases go direct.

On edge cases: the `camx % 16` and `camy % 16` arithmetic only matches the layer when the camera is non-negative, which the bounds check guarantees before the fast path. The layer is cleared to 0 first, so a map without a gradient still has defined pixels. Whether that matches what the old draw left behind in that case probably needs a look, but shipped maps are expected to carry a gradient. The constructor needs the new member initialised to null. While I'm in here I'll also split a few single-line loops and the `set_screen` body for consistent formatting.

The test should keep a verbatim copy of the old drawing and compare it to `map.draw()` pixel for pixel, starting both from the same non-black fill. It should load every shipped map, assert that the layer was built, and check the four corners, the centre, and every sub-cell offset along the edges and in the interior. A second test should build a synthetic grid with tile images larger than a cell. That pins down the left and top overhang repaints, which shipped tiles may never exercise.